The saved grabs of log-failure boxes have only one fault of another cause, a disk I/O error. Two more cases reach users and need screenshots for review in every language. One is the side files a killed writer leaves, where SQLite says "locking protocol" and the system gives no cause. The other is too many open files.

saveFailureBoxes walks a table of faults, each with a kind, a name, SQLite's text, a system error and a path. It builds a QMessageBox through setUpLogFailureBox for each one and saves it. The only DatabaseFault::Other entry is "other", with "disk I/O error" and no errno. The texts change elsewhere so that SQLite's words go only into the detail. An Other fault then reads one way when the system gives a cause and another way when it gives none. So I want a grab of each branch.

I add two rows to the table rather than write a separate helper, because the loop already sets up and saves each box. The first row, "other_protocol", has "locking protocol" and 0 on the archive path, which is the no-cause case. The second, "other_emfile", has "unable to open database file" and EMFILE on the site path. That gives the cause-given wording and the other path shape. Each name has to stay unique so the grabs don't overwrite each other. EMFILE needs errno.h included in this file, which I still need to check.